Fetching every group repeats the same low-level request steps that many other client calls also spell out by hand: start the command, push each argument, post the reply shape. That repetition drifts and is hard to review. The group fetch should build and send its request in one step, with unchanged behaviour.

Today OrvixGetAllGroups calls Begin with kGetAllGroupsCmd, appends two integer items (the constant 1 and g_groups.timeStamp), then calls Post with "I I I L D-1". It returns -1 if Begin or Post fails, and then reads the full fetch into GroupRecord. The user fetch and the named fetch follow the same pattern, and they are being moved to a single SendRequest call that takes the command, a braced list of typed arguments and the reply shape. The group fetch should do the same so all of them share one request path.

I keep the argument order, the reply-shape string and the -1 failure result exactly as they are. Only the request building changes, and the ReadFullFetch call stays the same. This file then no longer needs the conversation header, so I drop that include. I still need to check that records.h or request.h brings in SendRequest and IntArg. A test should check that the group fetch sends the same command, arguments and shape as before. It should also check that a failed send still returns -1.